The web server can only open a database that is a local file. Its sessions and the login account check should also work against a database on a PostgreSQL server, so the web deployment can run on the same kind of store as other setups.

In this file, WebSession's constructor and SessionStore::Login both connect through sim::ConnectToFile(setup.database). That function rejects anything that is not a non-empty regular file, and it tells the user that zov db init sets one up. So a server location passed in setup.database fails before any engine gets to open it. The connection layer is being generalised. ConnectToFile becomes ConnectToDatabase, which skips the file check for server locations and reports them in a displayable form. This file then only has to call the new function in both places. I want to keep the setup.database setting as it is and not add a separate server option to the web setup, because the location string already carries the distinction.

Login lazily creates accounts_ under accountsMutex_, and that stays the same; only the connect call changes. Any other callers of ConnectToFile in the web code probably still need a look. The tests should pin down that a session and a login both open a server location, and that a missing file still gives the "no database file" message.